qtx dump writes every channel as its own X and Y column pair, even when all channels share one X. That does not match the layout qtx convert expects by default, so a dump cannot be converted straight back. When channels have different Samples counts, dump prints cells past a shorter channel's end as if they held data. With --channel, the row count still follows the longest channel in the whole section. Dump should put a shared X once, leave a channel's cells empty past its samples, and produce output that qtx convert reads back.

Right now Run takes nRows as the largest m_nSamples over every channel in the section, including channels that --channel filtered out. For each row it then prints m_pXValues[r] and m_pYValues[r] for every selected channel with no bound check. A channel shorter than the longest one therefore gets numbers written for rows it does not have. Those arrays are probably only filled up to what ReadValues read, so the cells are garbage or worse. The header always repeats an X heading per channel. That is correct for X_Columns Multi but redundant for One, where the file itself has a single X column. It is also the wrong input for qtx convert, whose default mode is One.

I will make the layout depend on whether the selected channels really share their X. A small helper, SharedX, answers this. Mode 1 (One) always shares. Mode 0 (No) shares when every channel has the same m_dX0 and m_dDeltaX, because then the computed X agrees row by row. Any other mode shares only with a single channel, which is the --channel case or a one-channel section. With a shared X, the first column is the front channel's X heading and value, followed by one Y per channel. Otherwise I keep the X/Y pair per channel. Convert with the default mode reads the first layout and with --mode multi reads the second. The usage text has to say this, because it is how users round-trip.

For the row count, I only consider selected channels. Each one contributes the smaller of its m_nSamples and the number of rows ReadValues actually holds. ReadValues therefore has to return that count, and it now also takes the section index, presumably for its messages. A channel whose row r is at or past its m_nSamples writes nothing in that cell, but the separators stay, so columns keep their positions. Convert needs to accept those empty cells. That belongs to its side and still needs checking. Convert is also learning to split tab-separated records, which --format tsv needs for the round trip.

Output no longer flushes from its destructor. A destructor cannot report a failed write, and running it during stack unwinding would hide the real error. Flush goes through WriteStdout from OutputFile.h, shared with convert, and Run calls it once at the end. I expect WriteStdout to turn a short or failed write into a tool failure instead of a silent truncated dump. --format is now parsed with Arguments::GetChoice, the same as convert's --mode, so the error wording matches across the tools.

Some edges to keep in mind. If no channel is selected, for example a section with zero channels, shared stays false and only an empty header row is printed. In mode No with a grid that differs between channels, the layout drops back to per-channel X, which convert --mode multi takes. A single selected channel in Multi mode gets the two-column shared form.

The tests should go beyond parsing the CSV and TSV back against the library's arrays. They should run qtx convert on the dump and compare the result with the original. This should cover files in all three modes, with one channel two samples short so the empty trailing cells are exercised, and with headings that contain commas, quotes and spaces. The tests also need a shared helper to run the tool and collect the exit code and stdout, replacing the popen code in each test.